The statistics calculation hands back a bare array of twelve strings, so every caller has to know which index means what, such as 8 for the mean average speed. There is also a separate getCas helper that duplicates the total-time figure. I want the figures to be reachable by name while the window keeps its listing order.

Right now ComputeStatistics makes one pass over the table and fills a std::array<std::string, 12>. Its positions follow kStatisticsCaptions: row 5 is the last arrival reading and row 8 is the mean, which stays empty when no speed is readable. getCas separately sums ParseRideTime over the rows, which is the same value as cell 11. Nothing ties an index to its meaning apart from a comment. I will return a struct with one named string per figure and give it a Rows() method that yields the array in caption order. That way the grid code stays a plain loop. I'll drop getCas because totalTime covers it. I could have kept the array and added named index constants, but fields document themselves better, and they can't be confused with the grid's row numbers.

The statistics window's GetInfo and the existing tests need to call .Rows(). Anything else that uses getCas still needs a look. The tests should confirm that Rows() keeps the exact order: the single-record case, the empty-table start values (including the empty mean), and the last-arrival reading following the list order after sorting.